Index files for recordings (the ".idx" next to each one) are written in two format versions, 1.0 and 1.1, and the logic for laying out their headers and records currently lives only inside the index-building code. That code is due to move into a separately named source. Other parts of the reader also need to produce and read back index entries consistently. Wanted: one shared, declared way to write and read these index files. Every writer must leave a file marked invalid until the index is complete.

Right now the header only exposes IndexPathOf for index files. How the 1.0 and 1.1 headers and records are encoded is probably private to the index-building source, which the file comment still calls KQMReindex.cpp. I'm moving that building code to KQMRebuild.cpp, so I'm updating the comment. I'm also declaring writer and reader helpers in the header for both versions, so the rebuild code and any other caller use a single encoding and don't each copy the byte layout. The helpers take a plain TStream, forward-declared next to TFileStreamBuffered, and not the buffered type. That way they work on any stream, including an in-memory one in tests.

The contract I'm documenting: the data is little-endian, and each call writes or reads a whole header or record or fails, so a partial record never lands in the file. Headers are written with the invalid flag set, and FinalizeIndexFile clears it only after every record is in. A build that is interrupted therefore leaves a file that reads as invalid, not one that looks finished but is truncated. The 1.1 records hold TimeInt, TimeExt and Position; the 1.0 records hold only TimeExt and Position. The call sites in the rebuild code still need to switch to these helpers. Tests should round-trip records in each version through a memory stream, check the byte order, and check that the flag is set before finalizing and clear after.